This test or benchmark program includes a JSON header that it never uses. It also has a shell-link write call wrapped in a way that does not match the project's formatter output. The wanted outcome is a tidy file with no stray include and formatting that matches the formatter.

The program pulls in "json/json.h" next to the platform and support headers. Nothing in the parts I'm touching uses a JSON type, so the include probably exists only to make the build pull in a dependency it doesn't need. Before I drop it, I still need to search the rest of the file for any Json identifier. If one is there, it would have to keep its include, or get the header some other way. The loop that creates shortcuts adds the result of write_shell_link(...).has_value() to linked. That call is currently broken after the first argument, with the exe argument and .has_value() on their own lines.

I'm only reflowing that expression so it matches what the formatter produces: the whole call goes on one line after "linked +=", and .has_value() moves to the next. The work it does doesn't change: same path built from "Group" + std::to_string(i % 10) and name + ".lnk", same exe, same count. No new test is needed. The existing run should still build and report the same linked count, and that confirms nothing depended on the JSON header.